The window test for writing a report only covers one failure: a full disk while a large report (forty long items) is written over an earlier one. It does not cover a small report, whose text can sit in a buffer and only fail when the file is finished, or a target that is a device refusing writes. In both cases the user must get the critical runtime error box with the right number: '61' for the full disk, '75' for the device. Whatever was at that name must stay as it was.

Today the test makes its small disk itself. It calls ::mount with a 64k tmpfs on a folder and unmounts with a scope guard. It writes an earlier report and a 48 KiB filler, then adds forty items with long repeated texts so the output is too big for the space left. It checks that the last message starts with 実行時ｴﾗｰ: '61' and that the earlier report's bytes are unchanged. That only covers the case where the failure happens while the text is going to disk. A one-item report is small enough to wait in a buffer, so the failure would only appear when the file is flushed or closed. That later point is the one most likely to be missed, so the window-level test should cover it.

The second case is a name that is not a regular file. The report-file unit tests are gaining cases for fifos, sockets, links and a character device like /dev/full, and they expect error 75 with the node unchanged. From the window, the same rule should show up as the user sees it: a critical box with '75', and no regular file put in place of the node.

I'll turn the test into a data-driven one with two rows, a kind and an expected number, and rename it to describe the outcome rather than the full disk. The tmpfs setup moves into a shared helper with a mounted() check and a fill() that uses up the rest of the disk. Then the small report fails on a fully full disk instead of relying on a filler sized against the report. Other tests can probably use the same helper. The QSKIP stays for systems where mounting is not allowed. In the device row I create the node with mknod(S_IFCHR | 0666, makedev(1, 7)) inside the mounted folder. Since the mount already needs root, a failed mknod there can be a hard QCOMPARE rather than a skip. This needs sys/stat.h and sys/sysmacros.h, and sys/mount.h is no longer needed in this file.

The item list shrinks to one short item, because a small report is now the point, not the bulk. The handler for the save dialog still returns the report path and is reset afterwards.

The test should pin down that the last message kind is MessageKind::Critical, not just that the text matches. The text must start with the runtime-error prefix and the row's number. Whether the path is a regular file must be the same before and after. For the full-disk row, the earlier report must still read "earlier report" byte for byte. The device row has no contents to compare.